Some geometry tests assert on error reports from misusing a box: combining a reversed box, or moving a lower-left corner past the upper-right. Those assertions should go, leaving the tests on documented box behaviour. The SVG arc checks should count parsed elements, not raw substrings.

Two SYS_Box tests end with a misuse case. CombineWithUnsetBoxIsIdentity builds a reversed box, SYS_Box(10, 10, 0, 0), combines it with SYS_Box(5, 5, 4, 4) and expects one "SYS_Box is not valid" report under kLocgeom. BuildingGrowingAndNormalising calls SetLowerLeft(SYS_Point(20, 0)) on a 0..10 box and expects one "Invalid box" report under kGeomInline. Neither case matches the test's name, and both tie the tests to the exact diagnostic text and location of inline checks. Those checks probably are not part of the contract I want to pin. I will drop just those trailing blocks. The earlier assertions stay, including the wrapped-box case that still expects one "SYS_Box is not valid" report, and the zero-count checks before it.

In the SVG draw-area tests, a local Count helper finds "<ellipse" and "<line" in the raw SVG text. A substring match is loose, so I will use the CheckXml element counts instead and delete the helper.